Exact cuts into MP4 or MOV do not keep the source's frame timing. The section's video goes over the pipe with its time base kept, but not its decode times. A constant-rate source can come out with uneven decode times, and the output cannot tell ffmpeg that the video decodes a little before its first picture shows. Cuts into MP4-like outputs should stay at a constant rate and show the first picture at 0. When a section has to be encoded again in full, the user should be told why.

Right now the request tells the cut only where the section starts, how long it runs and whether the next section follows. The plan has no place to say how far ahead of its first picture the written video decodes. So the encoded pictures and the copied ones get decode times that just have to fit in, and that can break an even cadence. For MP4, MOV and their kin the container stores decode times itself, and an edit list can put the first picture at 0 even when decoding starts earlier. I am adding `outputKeepsDecodeTimes` to the request, set by the caller from the output's extension. When it is set, the decode times should step evenly from the first picture on. For other outputs the first picture decodes at 0 and the later decode times catch up with the copy's, a tick apart.

The plan gets `decodeLead` in seconds, so the runner knows the pipe's times are that much later than the section's. The runner then keeps negative timestamps rather than shifting every stream later. It also skips its trailing `-ss 0`, which would drop the first pictures. I am also adding a `note` string so the completion can say when every picture was encoded again and why. The header comment should now say decode times are kept, not only the time base. Tests should check a constant-rate source stays constant in MP4, that every stream starts at 0, and that a fully re-encoded section reports the note.